Large payment replies from the store use far too much memory. The reply text is turned into a full JSON document, and that document costs many times the size of the text. It then stays alive, piece by piece, for the whole delivery. The connection test does the same just to tell whether the answer is a list. Delivery should keep close to the reply's own size while behaving exactly as now. That means the same payments, in the same order, each with the same fields and commands. Zero still means nothing waits, text replies are still handled, and the results file comes out the same.

Today `DecodePaymentsReply` and `PreparePaymentsReply` parse the body into an `nlohmann::json`. `PaymentsOf` then splits it into a vector of payment documents, and `StartDelivery` hands that vector to `ReplyDelivery`, which keeps it alive while commands run. `JudgeConnectionTestReply` parses the whole body only to ask `is_array()`. The cost is the DOM itself: every string, array and object node is a heap allocation. For a megabyte reply that is much more than the text, and it lives until delivery finishes.

I want to keep the body as a shared string and cut it into one record per payment. Each record decodes only its head, and each command is decoded when `RunCommand` reaches it. For the connection test, `nlohmann::json::accept` plus a look at the first value character, via `ValueStart`, answers the question without building anything. `ValueStart` probably skips a byte-order mark and whitespace, and that needs a check. I could simply free payment documents sooner, as the old `payments_[...] = nullptr` did, but the peak would still be the full parse. The zero check also has to avoid a parse of the whole body. So I only parse when the first value character is a digit or a minus sign. That keeps `0`, `-0` and `0.0` meaning "nothing", while `1` still becomes a single payment, as `PaymentsOf` did for a scalar.

This reaches several places. `StartDelivery` now takes a `DecodedPayments` from either path and derives `nothing` as not JSON or zero. Text replies still go to `HandleTextReply`: on the game thread in the prepared case, inside `DecodePaymentsReply` otherwise. `ReplyDelivery` keeps a command count instead of pointers into a document. `FinishDelivery` builds the per-payment members from `payments_states` through `DeliveredResults::MemberText`, which is probably cheaper to hold than JSON members. That needs a check against how `Text()` renders them, so the results file stays identical. The payment-players test's `Load` should use `ForEachElement` directly now that `PaymentsOf` is gone.

Tests should pin these things down. Decoding must still strip exactly one quote pair. `0` and ` -0.0 ` must mean nothing, and `1` must yield one payment. Objects must be delivered by ascending key, and the body must be empty after off-thread decoding. The most important test compares the records split from the text with what a real parse gives. It should use strings containing brackets, braces and escaped quotes, a byte-order mark, odd whitespace, and duplicate keys in `cmds`, so that the splitter agrees with the parser on every case.